The recorder dialog finds its widgets and strings by bare numbers. The code says 1127 for the record button, 1084 for the waveform scope and 432 for the "Compressing audio data...." text. A reader cannot tell what a call touches without looking each number up. A typo silently points at the wrong widget or returns nothing. The recorder headers repeat these numbers in their comments, so they drift too. I want every control and string in this code referred to by a readable name, with the dialog behaving exactly as it does now.

Right now `WindowRecorderView` builds its labels helper from `controlAs<QLabel>(1120)`, `controlAs<QLabel>(1119)` and `controlAs<QSlider>(1121)`. It finds the scope through `control(1084)`. `updateButtons` then toggles groups of raw ids such as `{1122, 1123, 1121}` through an `enable` helper that takes `std::initializer_list<int>`. `wireRecorder` does the same for the combo boxes (1266, 1217), the endpoint list (1049) and every button it connects. `DialogProgress` passes 432 to `loadString`, and only a trailing comment says what that is. The numbers carry all the meaning, and nothing stops a wrong one from compiling.

I'll give the main window's controls one named enumeration, `MainCtl`, with entries like `Record`, `Stop`, `Play`, `Home`, `End`, `NewRecord`, `SaveRecord`, `CutHead`, `CutTail`, `RecordPosition`, `LengthText`, `PositionText`, `Waveform`, `RecordingDevice`, `OutputFormat`, `EndpointList`, `SetLongSilence`, `LongSilenceSeconds`, `SetShortRecord` and `ShortRecordSeconds`. The string becomes a named constant, `kStrCompressing`. I could write local `constexpr int` constants in this file instead. But then other files would still pass plain ints, and the type would still accept any number. Making `enable` and the `onClick` lambda take `MainCtl` means a stray integer no longer compiles at these call sites. That is the real gain.

This only works if `control` and `controlAs` on the dialog accept `MainCtl`. I still need to check how they are declared. If `MainCtl` is a scoped enum, they need an overload or a single conversion point to the underlying id. Each enumerator must keep its current numeric value, or the lookups will miss. Every other call site that uses these numbers needs a look too, so the naming is consistent and no leftover int call breaks once the signatures change. `kStrCompressing` should live beside the other string ids, and `loadString` must still accept it.

The edge cases are about mapping the right name to the right number. The labels helper takes the length label first, then the position label, then the slider. So 1120 must become `LengthText` and 1119 `PositionText`, in that order; swapping them would quietly swap the displays. `RecordPosition` shows up both in the homeEnd group and as the slider that gets `sliderMoved`, so it must be the same enumerator in both places. 103 is the play button even though it looks different from the rest. It becomes `Play` and must keep 103. The `onClick` lambda still skips a control that `controlAs` does not find. Keeping that guard means a wrong mapping fails quietly rather than crashing, which is one more reason to check the values carefully.

The `RecorderButtons` and `CaptureOptions` comments in the recorder header cite the same numbers. Those comments should describe the controls by their visible labels instead, so there is one source of truth. That header change is comment-only, and its struct layout stays the same.

A test should pin each enumerator to its existing id: `Record` to 1127, `Waveform` to 1084, `LengthText` to 1120, `PositionText` to 1119, and so on. It should also check that `kStrCompressing` resolves to the same text as before. A behavioural check would drive `updateButtons` with each flag in turn and assert that exactly the expected widgets change enabled state. For example, `playCutSave` should toggle play, cut head, cut tail and save, and `deviceLists` the two combos and the endpoint list. Finally, clicking the set-long-silence button should still store the field's integer into `settings_.longBlankSeconds` and pass it to the session.